The end-to-end test of the whole program on the headless desktop only covers plain dictation with one-shot recognition. The default path, where the words stream to the gateway while they are spoken, has no coverage. Neither does asking a question and seeing the answer in the card, rewriting the selected words, or retrying a failed take from the capsule's retry button. I want the real program driven by keyboard and mouse through each of these paths. Each test should check the text that lands, that the user's clipboard comes back, and what the history records.

Today the desktop program test starts murmo against a fake gateway, taps Menu to record, plays espeak speech, and checks the field, the clipboard and the history. startMurmo always sets useStreaming to false, because the fake gateway could not take a WebSocket on its own address. The fixture holds a full DesktopPorts only to use its workspace and bringToFront. Every test repeats the same tap/wait/speak/tap sequence, and verifyDictationLanded also asserts that exactly one /v1/asr request carried more than 16000 bytes.

FakeGateway can now take WebSocket upgrades through serveStreaming, handing them to a FakeStreamingGateway. So startMurmo should only default useStreaming to false when the caller has not set it. A streaming test can then pass true, queue kSentence on the fake, and reuse verifyDictationLanded. It also asserts that more than 16000 audio samples arrived and exactly one input_audio_buffer.commit was sent. That means the /v1/asr check has to leave verifyDictationLanded, since streaming never posts there. I'll move it into verifySpeechSent and call it from toggleDictation and holdDictation.

For ask, rewrite and retry I need to see what murmo shows and to click it. AccessibleButtons is gaining showingTexts and extents, and an XTestPointer will do the clicking. Those AT-SPI reads must be the process's only user of libatspi. DesktopPorts brings its own, so I'll keep just an X11Workspace and call the new static DesktopPorts::bringToFront(workspace, helper, field). Setup then checks isConnected instead of isUsable.

Ask: the window manager here grabs Alt+Space, the default ask key, so the test marks the chord keys as already seeded (didSeedChordKeysV5) and binds hkAsk to Migrations::Hotkeys::altA. The switch is Alt plus a key pressed a moment into the recording, 250 ms. That relies on switch keys being armed from the talk key's press, which the dictation-keys test covers. The answer must show among the accessible texts, and exactly one /v1/ask request should contain kSentence. The entry's action should be "ask", its asrText kSentence, its finalText the answer, and nothing typed. Rewrite: set the line to "The quick brown fox", select offset 4 length 5, and switch with Alt+R. The field becomes "The slow brown fox". The request contains the sentence and ends with "quick", and the action is "rewrite". The history may first show a placeholder, so settledEntry polls until the newest entry is no longer one, returning an empty entry on timeout.

Retry: the failure setup is shared with aFailedRecognitionKeepsTheRecording, so I'll pull it into recordWhileTheRecogniserFails. Then I switch /v1/asr to succeed, wait for the showing button named 重试, and click its center. The test expects the sentence typed, two /v1/asr requests, and the single history entry settling to kSentence instead of a second one being added. Whether the click lands in the right field depends on the helper still being in front, which startMurmo arranged.

verifyFieldAndClipboard checks the field exactly and waits for the clipboard to return to kUserClipboard. Every new test and the failure test use it, so a stray paste or an unrestored clipboard shows up. startRecording and speakAndStop remove the repeated key sequences, including in escapeCancels and the ducking test.